When a transaction is begun from inside a read that is still under way (say, from a record callback) while another connection holds the write lock, the begin can wait on a writer that is itself waiting for this reader. It should fail at once instead of stalling.

Today beginFoundFileBusy allows a wait-and-retry on a begin that failed with SQLITE_BUSY. That needs a positive busyTimeoutMs_, an open handle, and sqlite3_get_autocommit true. Its reasoning is that no transaction is open, so this connection holds no lock and its wait keeps no one out. That reasoning is wrong when a statement is still stepping, for example inside recordsForQuery's callback. There autocommit is still true, yet the connection holds a read lock. Waiting for a writer that needs that read lock released can only end in the timeout.

The autocommit check alone cannot tell these cases apart. So I am adding a check that sqlite3_txn_state reports SQLITE_TXN_NONE, and I will update the comment to say that a connection holding a read lock is refused at once and fails. The test should hold BEGIN IMMEDIATE on another connection and call performTransaction from inside a recordsForQuery callback. It should expect the call to return false, the query to still produce a value, and the other connection to COMMIT afterward.